With Mesa's software renderer, each picture is copied into the window as soon as it is drawn, with no wait for the display's refresh. Pictures therefore reach the screen at uneven moments and motion judders. The back buffer should be able to hold each picture back so that pictures appear evenly spaced.

Today GlBackBuffer::Present draws through the presenter and, when the drawn rect isn't empty, hands it straight to partialCopy.Copy. Nothing waits for the display there, so the moment a picture appears is simply when the renderer happens to finish. The application's loop paces when frames start, but not when each one is shown. Where the full path uses SDL_GL_SwapWindow, the driver may already tie pictures to the refresh. The partial-copy path is the one that needs holding back. I'll give the back buffer an optional, non-owning gate pointer set through SetPresentGate, defaulting to null so nothing changes when no gate is set. Before the copy, only if something was drawn and a gate exists, I call glFinish so the gate times a picture that is actually finished, then call BeforeShow. I keep the timing policy out of this class. It belongs to whoever owns the clock and the refresh rate.

The gate has to outlive the back buffer or be cleared first. The backend's SetPresentGate override just forwards to the back buffer. The app sets the gate before creating the device and declares the pacer ahead of the device so it lives longer. The pacer's tests should check which pictures it holds back and for how long. They should also check that it never holds a picture so late that its copy runs past the next refresh, that an unknown refresh rate counts as 60 Hz, and that a frame after a rest is shown at once. On the back-buffer side, the thing to pin down is that an empty draw never calls the gate.